When the main editor window closes, the application's focus keeps moving while the window is being torn down. The keyboard-focus tracking for the "X" delete button still reacts to those changes and touches widgets that are being destroyed. The window should close cleanly without this tracking running during destruction.

In setUpKeyboard, TForm1 connects QApplication::focusChanged to a lambda. That lambda compares the newly focused widget against ListBox3, ListBox4, Button4, Button3 and SpeedButt_delete, and updates lastKeywordList_. The connection uses `this` as its context, so Qt only drops it when the QObject base destructor runs. That happens after ~TForm1 has finished. Meanwhile ~TForm1 calls FormDestroy, and child widgets get deleted. Focus shifts during that teardown, so the lambda can fire on a half-destroyed form and read and write members that are no longer valid.

I'll keep the QMetaObject::Connection returned by connect in a new member, focusFollower_. At the top of ~TForm1, before FormDestroy, I'll disconnect it. That cuts only this one handler and leaves every other signal alone. The alternative, disconnecting all of qApp's signals to this object, would be too broad. A comment at the connect site will explain why the handle is kept. A test should build the form, give focus to ListBox3, then destroy the form and check that nothing goes wrong while focus moves during teardown.